When the editor writes a file, a symbolic link or named pipe already standing under the part-file name or the final name can make it write into another file or hang. Every writer should replace whatever is there with a fresh regular file.

Today PartFile opens the part file with O_CREAT | O_TRUNC | O_NOFOLLOW. A link there makes the open fail instead of being replaced. A FIFO there blocks the write-only open until a reader appears. The glTF writer's fopen and the empty-file fault paths' std::ofstream in the exporter and GLTFExporter follow links and truncate the target. I want one declared helper beside PartFile that every writer uses. It unlinks the name first, which removes a link itself and not what it leads to, and ignores a missing name. It then opens with O_EXCL | O_NOFOLLOW | O_NOCTTY. If something is planted between the unlink and the open, the open fails rather than writing through it.

Just adding O_NONBLOCK would turn a FIFO into an error, not a replacement. The glTF path needs fdopen over the descriptor and must close it if fdopen fails. A test should plant a link at the ".part" name and at the final name, and a FIFO at ".part", then run write_png. It should check that the PNG is a regular file that decodes correctly, that the link target is untouched, and that no part file remains. The helper itself should also be checked against both a link and a FIFO.